Before zip runs, the look at an existing archive reads every entry's local header, not only the central directory it needs for names. That is extra reading, and an archive with a damaged local header but a sound directory is left for zip to judge. The look should rely on the central directory alone.

LookAtArchiveBeforeZip calls ReadZipArchive, which parses the end record and central directory, then runs LocateAllEntries over the local headers and checks spans. Only the central headers matter here, yet any local-header failure that is not a failed read makes the function return true with *known still false. The entries outside maps are then moved one by one into *kept. I will split the directory part out of ReadZipArchive into its own reader, ReadZipDirectory, with the same checks, including "the central directory holds more than its entries". ReadZipArchive then calls it and locates entries from read.central_directory_offset. Building the full read on the directory read keeps one parser rather than two copies that could drift apart.

In the look, I will filter info.entries in place with erase and remove_if, which needs <algorithm>, and then move the whole vector into *kept. Entries read this way have no local header or end, so whatever uses *kept probably needs a check that it doesn't rely on those. One edge case: in ReadZipArchive the trailing-bytes check now runs before the local headers are located, so a broken archive may report a different reason than before. The test should corrupt one local signature, then confirm that ReadZipArchive fails while ReadZipDirectory still returns the names, CRC and size. It should also confirm that a corrupted central signature is refused with a reason.